Today the command dispatcher answers every exception with "data: out of memory", even when the failure is an unexpected fault inside the engine. That misleads whoever is debugging. Real memory exhaustion should still say out of memory, and engine faults should be reported as internal errors that carry their message.

Right now dispatch_command catches std::bad_alloc and then anything else in two empty handlers. Both fall through to the same reply built from VornError::data("out of memory"). So a logic fault thrown from run_command looks exactly like memory exhaustion. The panel worker tasks have the same blind spot. I'm adding a shared helper, current_exception_error, which is callable only inside a catch block. It maps bad_alloc, or a container refused growth, to "data: out of memory", and anything else to "data: internal error: <what>". The dispatcher should use that helper rather than keeping its own type list.

I'll default a VornError to ErrorKind::Data before the try, fill it in the catch-all, and build the reply afterwards. That reply step keeps its own try, because formatting can itself fail under memory pressure. When it does, the empty string still tells the boundary to raise MemoryError. The helper is noexcept, so calling it inside the catch can't throw again. The state must stay undisturbed. Tests should check three things: a thrown bad_alloc still yields "data: out of memory", a thrown runtime_error yields "data: internal error: " followed by its message, and state is unchanged afterwards.